On Windows, a results file that holds names outside the ANSI code page saves them wrongly: Greek, Cyrillic or Chinese characters become the code page's default character, so the names are lost. Results that fit the code page should still save as they do now. Others should survive the save, and loading the file back as a list should give back the same names.

Today the test helper header has only FileTextOf for the text of files. It describes results files as always holding the system's 8-bit text: UTF-8 on POSIX, and on Windows the ANSI code page, where missing characters turn into the default character. The results test relies on that. It saves a Greek name and expects the lossy bytes, so the test accepts data loss. The fix is that a results file stays in the 8-bit encoding when every name fits, and otherwise is written as UTF-8. On Windows that UTF-8 goes behind a byte-order mark, so that the list-file reader can recognise it by the mark.

I am adding Utf8FileTextOf next to FileTextOf, and rewording FileTextOf's comment to say "when it fits". On POSIX the new helper returns plain UTF-8; on Windows it returns the mark followed by UTF-8. The results test should check both cases: one set of names that all fit, and one mixed set that includes Greek, Cyrillic and Chinese. It should also check that loading each saved file back as a list gives the same entries.